The personal centre's avatar menu offers no way to see today's orders. Users should be able to pick "今日订单" from that menu and get today's orders in a window of their own, so they can check the day's orders without leaving the main window.

The avatar menu's entries are addressed by index constants (ChangeAvatarEntry 3, CustomerServiceEntry 5, LogOutEntry 7). The gaps suggest separators take up indices too. Actions such as OpenTasks don't open anything themselves; they call a request hook in context().panes.requests when one is set. I'll follow that pattern. The pane gets an OpenTodaysOrders method that calls a new openTodaysOrders request, and the window builder supplies that request. The builder owns the main window and the order tracker, so the pane needs no knowledge of either. If the hook isn't set, the call quietly does nothing.

The new entry goes after a separator following "注销登录". That probably puts it at index 9, which I record as a constant next to the others. I should check that counting in SkinMenu. A test should pin two things: choosing the entry fires the request exactly once, and the entry at that index is enabled and is the orders one.